When another instance hands a song over while the seek dialog is open, the new song loads from inside the dialog's event loop and the old tempo map is freed. If the user then types a time into the dialog or presses OK, the dialog can read the freed map or seek the new song to a position meant for the old one. The hand-over should instead close the dialog as if it were cancelled. The new song should then play from the start, with no seek applied afterwards.

The seek dialog is opened modally from toolButtonOfSeek. It works against the current song's tempo map. A hand-over runs BRSLoad while that modal loop is spinning, so the song, and with it the tempo map, changes underneath the dialog. Nothing ends the dialog at that point, so edits to editMinute and the OK button still act on the old song. I want the load to end any open seek dialog as cancelled. The window's modal-loop state should then also be clear. Making the dialog cope with a swapped song in place does not work, because a position typed for the old song has no meaning in the new one.

The test has to pin this down from inside the dialog. In the answer callback it loads a second file and pumps events. It then checks that the dialog is no longer visible. Only if the dialog is still open does it type "2" and press OK, to prove the harm. After the button click, the test requires that the dialog was opened and then closed, that inModalLoop() is false, and that the only play call is the load's own play(35,0), with no seek after it.